The sources are wrapped by hand, and not the same way everywhere. Some lines run past 100 columns, while others break well short of that for no reason. Diffs get noisy and reviews drift into arguments about style. The wanted outcome is one uniform, tool-enforced layout at a 100-column limit across the project, including this weight-table test file, with no change in behaviour.

In this test file, the ExpectTaps signature breaks its parameter list early even though the weights vector fits on the first line. The blockBytes initializer in CheckInvariants is split at the colon of its conditional and aligned under the question mark. Neither form is what a formatter with a 100-column limit produces. Some of the other files have the opposite problem: some lines exceed 100 columns, such as PackTail and the TScale4 initializer list, and get wrapped. So I am not going to hand-pick a style per file. I will let the formatter decide everything and accept its output as it comes, even where it is a little less readable, as with the conditional now breaking after the equals sign.

This is whitespace only. Every token stays the same, including default arguments like unit = 1 and the arithmetic in blockBytes. Comments stay attached to their lines, and trailing struct comments get realigned. No test logic changes, so the existing tests passing unchanged is the check. A CI format check would keep this from drifting again.